When the users file refuses a caller, the daemon returns failure without logging anything about the reason. An administrator running with debugging enabled (-d) cannot tell whether the user was not listed, the host was not listed, or neither was. Refusals should log a debug message that says which of these happened, and caller-supplied names should appear only in escaped form.

Right now checkcaller calls lookupuser, and on -1 it simply returns -1. It does set the caller id before that, using escaped copies of the user and host, but nothing records why the users file said no. The plain lookup only returns an answer code, so the reason is lost. I'll use explainuser instead. I'm assuming it exists, or is being added alongside, with the same return values as lookupuser and that it fills a UsersTrace. Whether trace.user.line and trace.host.line are nonzero should tell me whether each name matched some line. That needs checking against the users-file code, including what a line value of 0 means.

A small helper in the anonymous namespace maps the trace to one of three debug messages: user listed but host not, host listed but user not, or neither. The final else also catches the case where both are listed but the combination is still refused. That wording may mislead there, and I may need to handle it separately. The helper gets the escaped strings. The refusal path still returns -1, and the answer == 1 path does not change. Tests should cover each of the three refusals and check that bytes which need escaping show up escaped in the log.